Several lines in the dialog-driving test helper run well past the column width the rest of the codebase keeps to. These include the module-suffix check and the missing-handler error in the DialogUser constructor, and the one-line body of typeQuery. The file should match the project's formatting conventions with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The DialogUser constructor walks host.plugins() looking for a plug-in whose path ends with the given module name. It skips any entry whose path is shorter than the module or whose tail does not match. If no message-box handler is found, it throws a runtime_error naming the module. typeQuery writes UTF-8 text into the wxTextCtrl found under control id 6004, if there is one. All three statements are correct but sit on single long lines. This file is probably one of several being brought into line with the same layout rules in one sweep, since other sources get the same wrapping and re-indentation.

I am only breaking lines: the `||` condition continues on the next line, and the throw and the SetValue call move under their `if` without braces. I could add braces or pull the suffix test into a helper, but that would go beyond layout and mix a logic change into a formatting pass. Every token stays the same, so the comparison bounds, the dlopen/dlclose reference handling and the error text stay exactly as they are. No new test is needed. The existing tests that use DialogUser should build and behave the same, and a formatter check over the file should report nothing.